When `assign` or `mode-switch` is stopped part-way, by Ctrl-C or a lost connection, the command line says nothing about what already reached the receiver. `import` and `clear` do say: how many write commands went out and how to finish. A user who interrupts an assignment cannot tell whether the key is half-set. These two commands, like `learn`, should end with the same account. Run-command texts should also be checked the same way wherever they are stored, with the same refusal messages. The bytes sent must stay exactly what the window sends.

Today `RunAssign` parses the function text and then makes two checks of its own on a run command. The first is the length check through `actions::RunCommandLengthFits`, which prints "字符串长度超限！" and a 1–13 character message. The second lists the unstorable characters through the local helpers `UnstorableCharacters` and `CharacterName`. It then dispatches with a `std::visit` straight onto `tools.receiver`. `RunModeSwitch` likewise calls `actions::WriteModeSwitch(tools.receiver, …)`. Nothing records how many writes were planned or sent, so an interruption leaves no account of the receiver's state.

The new write-ending tracker already does that bookkeeping. Once a task begins, it counts every sent command whose opcode is `request::WriteMemoryOpcode` and compares the count with the planned total. For `WriteEnding::Task::Store` it falls through to "再次运行同一条命令即可写完。" I route both commands through it. I call `tools.ending.Begin(WriteEnding::Task::Store)` once the arguments are accepted, then plan the writes into a `CommandPort` with `PlanChange` and send them with `SendWhole`. I still need to confirm that `SendWhole` reports the planned count to `Writing` and what the empty first argument to `PlanChange` means. Placing `Begin` after all the usage checks matters. A refused command then has task `None` and says nothing about the receiver, which is correct because nothing was sent.

One ordering constraint is easy to break. The comment in `RunAssign` explains that start/stop sends bytes 5 and 6 of the command buffer as the last read left them. So `actions::ReadKeyDisplay(tools.receiver, k)` must stay a direct read, done before planning. Planning must not touch the receiver with reads of its own. I need to look at `PlanChange` to make sure it only captures commands into the port. Otherwise the start/stop bytes would drift from what the window sends.

I could keep the `std::visit` and simply point it at the port. But `actions::Assign` now does the same three-way dispatch over `AssignableFunction`. Using it keeps the CLI from holding a second copy that import or apply would also need. Its boolean result only reports whether `AssignRunCommand` stored the text. The checks have already passed by then, so I discard it as the old code did.

I lift the run-command checks into a shared `StoreRefusal` in `function_checks.h`, with `CharacterName` and `UnstorableCharacters` going along. The configuration reader then refuses the same texts with the same words. That reader's file already includes that header, so it probably calls the shared check instead of its own copy. The edge cases have to survive the move unchanged. Tab is named "制表符（Tab）". C0 and C1 controls are shown as `U+%04X`. Each character is listed once, in order of first appearance. One difference is worth noting: the old length refusal also printed "字符串长度超限！" through `tools.console.Tell` before the usage message. Moving to a single refusal string probably drops that line unless `StoreRefusal` folds it in, so I'll check which behaviour is wanted. The includes for `QString`, `cstdio` and `functions/run_command.h` leave this file with those helpers.

Tests should pin three things. First, for each function kind and for `mode-switch`, the byte sequence sent must be identical to the old direct path, including the preceding display read. Second, an interruption partway through must report "接收器只写入了一部分" with the sent-of-planned count. A complete send must report all commands sent. Third, over-long texts and texts with unstorable characters (a tab, a control character, a CJK character repeated) must give the same refusal messages as before. Each must send nothing and print no receiver account.